The error indicator's minute tick can start a pull of the server's error files while some other server wait is still running, for example a report fetch that has stalled. The pull's own wait then nests inside that one, and the stalled fetch is reported only once the pull finishes, long after its own deadline. Ticks during another wait should pull nothing at that moment and should pull once that wait ends.

Right now tmrGetErrors_Timer returns early only when pulls are off or a pull is already running. Otherwise it starts a pull, and that pull serves events while it waits, so it can run inside an outer wait such as a fetchFile that is blocking. That outer wait cannot report its timeout until the inner pull returns. My fix is to check ServerWaits::instance().waiting() in the tick, right after those two early returns. If a wait is under way, I record the tick in a new m_pullAfterWait member and return without pulling. I also connect to ServerWaits::changed. When that signal reports that no wait is running and the flag is set, I clear the flag and post a single-shot timer with 0 delay that runs the tick, so it executes after the wait has fully unwound and not from inside its signal. That deferred tick only runs if tmrGetErrors is still active, because pulls that were stopped in the meantime should not come back. I chose this over shortening the pull or adding a second timer.

The header gets the member and a line of documentation. The test has a report fetch stall with a 1 s deadline and has a tick fire inside it. It checks that the fetch times out well before the slow pull would finish and that no session starts during the wait (the request count rises by exactly one). It then checks that the pull runs afterwards and produces the error file.